Test programs each set up the framework's application object their own way. The displays tests keep a private environment class, and the forms tests create one lazily from a shared helper that is never freed. One common, properly scoped way of doing this is wanted, so programs stop drifting apart in title, lifetime and dialog handling.

Today the displays test program defines its own gtest environment. Its SetUp turns on the manual MM timer, news a plat::TApplication and sets the title "displays_tests", and its TearDown deletes the object. The forms tests instead call EnsureApplication from each fixture constructor. That helper leaks the application and always installs QueuedDialogs. I'm moving both onto one shared AppEnvironment base. It holds the title and a choice between showing dialogs and queuing them. It owns the application through a unique_ptr, creates it in SetUp after main's QApplication exists, and frees it in TearDown.

The displays environment becomes a subclass that passes "displays_tests" and Dialogs::Shown, because the displays tests never installed a dialog service. It has to call UseManualMMTimer(true) before AppEnvironment::SetUp, so the timer is hand-stepped before anything can register with it. EnsureApplication and its dialogs/memory includes leave the helper header, and the UserForms fixture drops its call. The forms program then probably needs its own Queued environment registered. A test should check that an unanswered dialog still gets its default there, and that the displays tests still step the timer by hand.